Some of the wheels can run in game-controller (HID) mode, and the mode selector has to talk to them through vendor requests on the default pipe. The request codes, answer size and device codes those requests use are not defined anywhere in the shared identity header yet. The selector and the simulated HID wheels should take them from one place, so that both speak the same protocol.

Today this header holds only the DFU ROM ids, meaning the ids a unit shows on the bus while it runs its DFU ROM. Nothing here describes the HID-mode conversation. The selector code and the simulator both need the same numbers: a mode query (IN, 8 bytes), a status request (IN, 8 bytes), and a set-mode request (OUT, no data stage, with the device code carried in wValue). If I hardcode these in each place, they will drift apart. So I am adding named constexpr values next to the DFU ids, with a comment on each that states direction and length, and a single KX_HID_ANSWER_LENGTH of 8.

The mode-query answer tells me whether a unit offers the extended layout: byte 7 equals 8 on such units. I name that value as well. The selector should then ask for device code 11 (extended) only when the unit offers it, and device code 1 (standard) otherwise. The HID product ids and revisions belong in the product-identity file, not here. A test of the modes command should pin down three things: which code the selector sends for an extended unit and for a standard one, that set-mode sends no data, and that an answer shorter than 8 bytes is handled.